Over Redis, a server holds the list lock for hundreds of milliseconds while re-sorting a full list, because every kernel call is a round trip. The kill test therefore needs a generous 2000 ms stale-lock bound. Lock holds should be short enough that a much tighter bound works, and the test should then catch any takeover of a live holder.

Right now the test sets VOGAME_LOCK_STALE_MS to 2000. The comment explains why: over Redis every kernel call is a round trip, and re-sorting a full list under the lock on a busy machine takes hundreds of milliseconds. Any bound below that would take over live locks, and two writers would then corrupt the lists. A loose bound hides slow holds, and the test also takes longer to recover from the killed server. The hold itself is probably being reworked elsewhere so that it is only two round trips with the rewrite between them, not a round trip per operation. That code still needs a look to confirm the hold really is bounded like that.

Once the hold is short, I tighten the test's bound to 1000 ms. That is still far above the expected hold, so scheduler noise should not cause false takeovers. I also reword the comment so it describes the new hold and states the invariant the test pins down. Only the killed server's lock should be taken over. More than one takeover would mean a live holder lost its lock, and every list must still check out after the run.